When the program runs in German, the currency page of the settings dialog has labels whose longer German wording does not fit: text gets clipped instead of wrapping or widening the label. Every visible label on that page should show its whole text, wrapping onto as many lines as it needs. Otherwise users of translated builds cannot read what a setting means. A regression test should guard this for German.

The settings dialog's currency page was laid out around the English strings. With the German translation loaded, some labels need more room than the layout gives them. A label with word wrap ends up shorter than heightForWidth at its current width. A label without word wrap ends up narrower or shorter than its sizeHint. So part of the text is cut off. The fix probably lies in the page's layout, by turning on word wrap or loosening size policies and fixed widths, and that still needs a look in the form file. Enlarging the dialog for one language would be the wrong fix. The labels should fit by their own size rules.

In this file I add currencyLabelsWholeInGerman. It loads German through ProgramInLanguage from the mirroredprint test helper, shows the dialog, waits for exposure, switches to the CURRENCY page and gives the layout a short wait. It then checks each visible, non-empty QLabel that the dialog is an ancestor of. For wrapping labels, height must be at least heightForWidth(width). For the others, both height and width must reach their sizeHint. The label text goes into the failure message so a clipped label is easy to find. Hidden labels and labels with no text are skipped, so widgets on other pages and empty placeholders do not give false failures. The test also has to verify that the German translation actually loaded. Otherwise it would pass trivially on the English strings.